Reading a band of the screen through Mutter's screencast costs more than it should. Every frame that PipeWire delivers is converted and copied in full, and then each grab copies part of it again, even though only a small band is ever wanted. The same work should produce the same band with much less copying, so that frequent change checks stay cheap.

Right now the PipeWire side copies each incoming frame whole into a QImage, converting it to RGB32, and hands the buffer straight back. Grab then takes frames_->Newest() and works out the band by scaling between the stream's frame size and area_. It copies that part and rescales it when the size does not match rect. CopyPending also calls Newest() just to find out whether a frame exists, and that returns a whole image. I want to keep the newest PipeWire buffer held until a newer one arrives, so the QImage only looks at its memory. Then only the band gets copied, under the frames' mutex, while the buffer is still alive.

Because of that, the cropping and scaling can no longer live in Grab, which would get an image that outlives the lock. It has to move behind a NewestBand(area, rect) call on the frames object, with a HasFrame() check for CopyPending. The mapping from area_ to the frame should probably sit in a small shared helper. When a buffer is removed (the format changes or the stream ends), the held image has to be dropped. Tests should check that the band still matches rect's size when the stream size differs from the area, and that no frame is reported after the buffer is removed.